In the split-compression source list, a file whose name or folder is not UTF-8, such as a GBK name unzipped from a Windows archive, shows up garbled. Its row shows the escaped bytes as lone surrogates where the user expects to read the name. The row's file name and folder should read the way the file browser shows legacy names, for example 报告.txt in /tmp/中文. Users need to recognise which files they are about to split and compress. Other places that name such paths should behave the same way.

A path whose bytes are not valid UTF-8 probably reaches the app as a QString built with ToolText::escapedName. That keeps the exact bytes, so the file can still be opened. Printed raw, though, the escaped bytes appear as lone surrogates. SplitCompressionSourceRow probably fills its two ElidedLabels, the name and the containing folder, straight from the url. A GBK name therefore comes out unreadable. I will not change how the url is stored: the bytes have to survive so the tools can find the file, and the size helpers and CompressionOutputs resolve such names by their bytes. Only the text shown needs decoding. FileNameHelper is getting shownText and shownName, which show legacy runs as GB18030 when they read as Chinese and as code page 437 otherwise. The row should build both labels through them instead of decoding on its own, so it matches the browser and the operation messages.

The edge cases are a folder that is itself legacy, here /tmp/ followed by the GBK bytes for 中文, and a legacy file name inside it. Both labels must decode on their own. Plain UTF-8 names must pass through unchanged, and shownText already returns such texts as they are.

I will extend sourcesComeByDropOnTheListAndLeaveByTheirRowButton. It builds a standalone row from an escaped GBK path, collects the text of its ElidedLabel children in order, and expects 报告.txt followed by /tmp/中文. That checks the decoding and confirms that no surrogate characters leak through. While in this file I will also rewrap the over-long setSplitCompressionBaseName call in previewFollowsTheFormInOneStep.